Opening a movie with the application from the desktop, for example by double-clicking it or choosing the application in an "open with" menu, should behave as if the file had been dropped onto the window. The hidden window should come forward and the right screen should appear. A MOV should lead to the reference screen with the start screen's header gone. While a repair is running, such a file must be turned away so the job in progress is not disturbed. Separately, after an AVI is repaired without a reference, the result screen should also report the frame rate and a known duration.

Today the controller decides about drops through canTakeDroppedFile, which only accepts a movie on the start screen. A file handed over by the desktop arrives another way. It can come while the window is hidden, while the reference screen is up, or in the middle of a repair. I want it to follow the drop path, so that an AVI lands on the main page with repairbutton visible and a MOV goes to the reference tab with movFile and corruptFilePath set. The window has to be shown again first. On the main page a MOV should still be accepted and replace the AVI, which is looser than the drop rule. Once refTabRepairBtn has started a repair, the call must return false and leave corruptFilePath and the repairing page alone.

One easy edge to miss is the upperBoxField header. It should not keep the start screen's text after the flow moves on, so the test compares it against the text captured at launch. I use endlessJob so the repair never finishes, which keeps the refusal check free of timing.

In the real-engine AVI test I also pin the fpsField value, so that tracks, codec and frame rate together read "2XVID25.00". I also require that durationField is not the en dash placeholder, since that dash probably means the duration is unknown. How these fields get filled after a reference-less AVI repair still needs a look in the result code.